The list window of the world clock is good for reading times, but it does not help plan a meeting across the listed places. Users want four things. They want to jump to the next (or, with Shift, the previous) hour when every place is at work, with the N key. They want to copy the shown times to the clipboard with the usual copy shortcut. They want to save the moment as a calendar (.ics) event. They want to set common working hours, or hours for one place, from a right-click menu. They also want clicking a place's name to choose that row, as the arrow keys do.

Today the window only chooses a row through chooseRow(step). That function steps the chosen row by one with wraparound and then underlines the chosen label by changing each label's font. The reload path in onTick calls chooseRow(0) to reset a stale choice. That only works by accident: with a step of 0 it takes the old row modulo the new row count, or lands on the last row when none was chosen. It does not set row 0. There is also no way to choose a row with the mouse. I want to split out a setChosenRow(row) that marks exactly one label and records m_chosenRow. chooseRow will keep only the wraparound arithmetic. I'll mark the label through the label's own setMarked rather than by changing its font here, so the look of the mark stays in the label class. That label class needs a setMarked if it doesn't have one yet. The reload reset will then call setChosenRow(0) directly.

For mouse choosing, the window already filters events on its child labels. I'll add a left-button press check and find the watched object in m_placeLabels. On a hit the row is the label's index. The press doesn't return true, so the existing release handler on m_timeLabels[0] still works.

The planning logic belongs in ListClock, not the window. ListClock gains lookAtCommonHour(forward), bounded by LookedAtInstant::kBoundSecs. It also gains setWorkingHours(row, optional span), which writes through the store and reloads the places. momentLines and momentEvent build the text and the CalendarEvent. The window stays a thin layer. N calls lookAtCommonHour with !Shift, then onTick on success. On failure it shows a tool tip under the first name label, worded for the direction, because a silent no-op would look broken. The copy shortcut is checked with QKeySequence::Copy rather than a hard-coded key so platform bindings work. The copied text ends with a trailing newline. Saving uses QSaveFile so a failed write doesn't leave a half-written file. Every failure point (open, write, commit) reports errorString in a warning.

The context menu holds copy and save for the whole window. It maps the click's y position through ListLayout::rowAt with twips. Only when the row lies in 0..places().count() does it add a working-hours entry: row 0 is "Common working hours", other rows are per place, named from shownPlaces(). In the dialog, a place row gets a "Hours of its own" checkbox. When it's unchecked, the time edits are disabled and an empty optional is passed, so the place falls back to the common hours. The common row has no checkbox and always passes a span.

A QTimeEdit can't show 24:00. So I'll display minutes modulo kMinutesPerDay, and read an end time of 00:00 back as midnight, meaning kMinutesPerDay. The label says so. Without this, an 09:00–24:00 span would round-trip to an empty span. If the store write fails, the dialog title is reused in a warning with the store's error message. onTick runs either way so the strips repaint.

Tests should pin several things. Clicking a name sets the chosen row and marks only that label, and a reload beyond the row count resets it to 0. N and Shift+N move the look to the expected UTC instant, or leave it unchanged when no common hour exists. The copy shortcut puts the moment lines on the clipboard. The hours dialog maps 00:00 to the end of day and an unchecked box to the common hours. Object names such as mnuList, actHours, dlgHours and chkOwnHours make these reachable from tests.